The tune pattern tests and the tune-entry fuzzer each keep their own copy of a helper that compares two tune forms clause by clause. The ci check tests and the famous-ci corpus test each keep their own copy of a helper that turns breaches into short notes like "wrong 2:4". These copies can drift apart, and a field added to a clause could be left out of the comparison. Forms should compare directly, and the notes should be written in one shared place.

Today SameForm sits in this test file and again in the fuzzer. It checks that the clause counts match, then compares tones, rhyme and ends_stanza for each clause. That is exactly the set of fields TuneClause has today, but nothing keeps it that way. If someone adds a field to a clause, both copies would quietly pass forms that differ. I'd rather give TuneClause and TuneForm a defaulted operator== in the header. That compares every member, and the vector of clauses compares its size and then each element, so the same checks hold with nothing left to keep in step. Callers then write read->forms[i] == c.forms[i] directly. A free comparison function in a shared test header is the other option the code suggests, but equality belongs with the types, and a defaulted operator needs nothing kept by hand. TuneForm's Length() is a member function, not data, so it takes no part in the comparison.

The same kind of copying shows up with Notes in the ci check and corpus tests, so I'm moving it into verse::testing as BreachNotes, next to TunesOf, and adding <vector> to that header. The brace initialisation of a rhyme character in CheckCiForm probably needs its optional last member written out as std::nullopt, likely to keep a missing-initializer warning quiet. The existing round-trip tests already cover the new equality. What they need to pin down is that a parsed Huanxisha equals the built one, and that every form in an entry reads back equal.